Several files, including the startup parameter handling, the headless main path and the plot viewer, reach straight into the problem record's fields to open a named problem, force runs when there is no display, or check whether a plot file is still being recorded. Each of these should instead ask the problem table to do it, so those files no longer depend on the record's internal layout.

Three callers include the model's pdedat_record header only to reach into pde fields. verdat_get_params opens the named file, sets the working directory to p->directory and copies verdat_runflag. quendar_main walks pdedat_table when there is no display and either prints the "no display to edit" message or sets runflag. The viewer's still_active builds name plus "." plus verdat_plotext and compares it, along with the directory, against every record whose phase is non-zero. I am moving each of these into pdedat beside pdedat_new_pde, declared in this header, so the callers can drop that include. The bodies stay the same: the skips for null and phase-zero slots, the stderr text, and the no-op when no slot is free (pdedat_new_pde returns null after showing "Too Many Open PDE's").

doplot3_show_3d_mesh takes WindowState and Mesh instead of the whole pde, and doplot3_grid_plot3 takes Mesh, plotframe, values and time alongside the pde. windowsbuilt moves into WindowState. Any remaining users of pdedat_record still need checking. Tests should cover the following: a full table during open_named leaves the cwd unchanged; edit_only leaves runflag at 0 and prints one line for each open problem; records_into matches only when both the file and the directory match, and ignores phase-zero records.